The player tests do not follow the project's formatting style. Running the formatter over them rewrites many lines. Class and struct braces sit on their own line, braced initializer lists have no inner spaces, and several lines run past the column limit. This noise buries real edits and makes format checks fail.

I want the file brought into the house style with no change to what any test does. There is one exception: the "Ghost" track record in the "player lacks this track" test should set its title the same way the other track-record tests now do.

Today the player test file uses its own formatting. PlayerTest, and the local Step and Case structs, open their braces on a separate line. The anonymous struct in the volume test does too. Braced lists are written tight, as in {"add", uri}, {50, 100, 200} and MpdFixture::Options{}. A few lines run past the limit: the EXPECT_EQ on the Playing/Stopped states, the for loop over status keys, the Step table entries, and the kQueueUris initializer. The formatter now attaches braces to the class or struct name, puts spaces inside braced lists and wraps at the column limit. So the file disagrees with it everywhere. Its neighbours, the track player test, the test helpers header and the player source, get the same treatment at the same time.

The fix is to let the formatter decide and accept its output. I don't want to hand-tune individual lines, because any manual deviation would show up again on the next format run. That means accepting some layouts that look odd. One is the command list in SetUp, which becomes one entry per line, aligned after the opening brace. Another is the Step table, where each entry now breaks after the state constant. Breaking the loop over reset commands into a named local list would read better. But it is a code change dressed up as formatting, and I'd rather keep this purely mechanical.

The one non-whitespace edit is in ATrackThePlayerLacksIsNotPlayedAndMpdIsLeftAsItWas. There the ghost item's title is set with QStringLiteral("Ghost"). The track player test now assigns the raw byte URI straight to fields.title instead of converting it through QString::fromUtf8. That suggests the title in ITLibMediaItem::Fields is now held as bytes, or at least takes them directly. I'll assign the plain literal "Ghost" so the two tests set titles the same way. I should check the Fields declaration to confirm the member's type and that a narrow literal lands where I expect. The test only reads name() from the player side, and the ghost is never played. So the title's representation should not affect any assertion here, probably.

Edge cases in a reformat are about meaning that can silently shift. Re-spacing a braced list must not change which constructor or overload is chosen. QStringList { step.notified } is still a one-element list, and the for-range over a braced list of const char* keys still deduces an initializer_list. Wrapped lines such as the key loop and the EXPECT_EQ keep the same operands in the same order. Comments at the ends of lines, like the ones after the ping requests, stay attached to their statements.

Nothing else in this file needs to change. The new program runner in the test helpers, added for ThreadSanitizer, is not used here. The reconnect delays, timeouts and spin durations must stay exactly as they are. These tests are timing-sensitive, so any accidental edit to a number would matter more than the layout.

For verification, the whole suite should build and pass unchanged. That includes PlayerTest, PlayerTerminationTest and PlayerNoMixerTest, since no behaviour is meant to move. A second formatter run over the file should produce no edits, which is what shows the style is settled. The ghost-track test in particular should still find MPD's status keys and queue length unchanged, and should still record the 5000.0 request time.